Several source files no longer match the project's formatting style. Lines run past the column limit in the character-frame table, in the immunity-page label setup, in the frame creation call and in the note-height calculation. The include order has also drifted, and some one-line method bodies are packed onto a single line. The result is noisy reviews and formatter churn every time someone touches these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this window file, a few statements run longer than the others and longer than the wrapping used elsewhere. The last entry of character_frames, the "Frame10" modifier frame, carries its caption, a note string, width 800, position 3, 0, span 2 and a true flag all on one line. In build_immunity_page the addWidget call nests make_label and aligns its arguments under the opening parenthesis, so the line is far too deep. The make_frame call in build_character_page and the setFixedHeight expression for the note also run past the limit. This is not a logic bug. It is only layout drift from the rest of the project.

I want the formatter's output, not a hand-chosen layout. So the Frame10 entry breaks after the 800 and keeps the same fields. The addWidget call breaks right after its parenthesis, with make_label indented one level and the row and column on a line of their own. The frame assignment breaks after the equals sign. The height expression wraps after the plus, and the trailing 8 goes on its own line. The other files get the same treatment: includes sorted alphabetically, long calls and ternaries wrapped, and inline override bodies expanded onto separate lines. I will not rename anything or move logic while I am doing this. A formatting pass must stay purely mechanical, or the review becomes hard to trust.

Nothing here changes behaviour. The table values, the label indices from 9 * d + row, and the height formula of six line spacings plus twice the frame width plus 8 all stay the same. The check is that the project builds and that the formatter, when rerun, reports no further changes. Existing tests should pass without being touched.